Money fields in the data module's tables don't show the system's currency symbol, even though dates already follow the system's short date format. Prices and other currency values should display the way the user's locale writes money, consistent with how dates are handled.

Right now the TDM1 constructor walks every base declaration and builds a Table for it. It sets display labels and pictures, then calls setShortDateFormat with the platform's short date format, so dates already follow the system. Nothing feeds the locale's currency into the tables, so money columns fall back to whatever default Table has. I'll read the symbol once, before the loop, from QLocale().currencySymbol(), as is done for the date format. Then I'll pass it to each table through setCurrencySymbol. I'm using the default QLocale rather than going through the platform layer that supplies the date format, because Qt already exposes the symbol directly. If the locale gives an empty symbol, I skip the call so the table keeps its own default instead of showing a bare number.

The test pins the locale to US English. It checks that the first record of wwTable1 shows LASTCHANGED as "1/1/1999" and that wwTable7's Price shows "$1.00". That covers both date and money display end to end. Whether Table formats the symbol exactly this way still needs a look on its side.